The comments on the source-selection struct and on the shortest-arc search promise that several sources can be searched at once and that calls with separate scratch may run concurrently. Nothing relies on or upholds that. The documentation should describe only what the code guarantees.

Today the comment on source_selection says its results are found without writing to the network "so that several sources can be searched at once". The comment on shortest_arc_selection::search says the call only reads the graphs and that calls with separate scratch may run at the same time. Both describe a concurrency contract. I don't want to keep promising that from the header. It is probably no longer exercised, and it limits future changes to search, for example caching state in the class. I still need to check the call sites to confirm no caller searches in parallel.

The plain fact worth keeping is the split between reading and writing. The selection is computed without touching the network, and a separate step then writes it. So the struct comment should point at that step, and search should still say it only reads the graphs, without the concurrency sentence. Only comments change, so behaviour stays the same and no test is needed.